The shared program state has nowhere to keep several kinds of data that the drawing-file, view, line-construction, regeneration, status-line and picking code need. It has no open drawing with its windows, no outcome of the last point request and no last point. Until these live in the one state object every command receives, that code cannot work, and the drawing-file routines stay empty placeholders.

Today `Program` holds the tables, current attributes, the database, the picker, text and touch-up settings and `UnitsMode`. `PointInputState` tracks only the construction state, step counts and whether a point is being requested. The new drawing-file code reaches windows through `p.drawing.View`. The view commands read and set `p.point.PointStatus`. The line commands read `p.construction.CommitError`. So `Program` needs members for drawing-file, side-menu, construction, regeneration, status-line and pick state, held by value next to the others, and the matching headers must be included. I keep everything in the one object passed to every command rather than adding module-level globals, because that is how the rest of the state is already reached. Those headers probably must not include this one back, or the includes become circular; that still needs a look.

Point input gains the outcome of the last request, the last point used as the start of rubber bands and relative entry, the entry mode, the nesting level and the highlighted point tool. It also gains a flag and a saved window record for when a lock replaces the current window's axes. The defaults matter. Status 0 reads as cancelled, nesting starts at 0, and the highlighted tool starts at 1 so the menu opens on its first entry. A test should pin these defaults on a freshly built `Program` and check that the lock backup is inactive at start.